The analyze command's loudness timeline is slow. Each 100 ms step makes the meter re-sum its full short-term window, which covers 3 s of audio, so long files take much longer than they should. I want the timeline to be computed cheaply while the reported loudest momentary and short-term values still agree with an independent meter.

Today `LoudnessMeter::currentStep` calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` at every step, and each call sums its whole window again. The fix is to ask `ebur128_loudness_window` for only the last 100 ms, turn that loudness back into a mean-square energy, and store it in a ring of 30 entries. Momentary loudness is then the mean of the last 4 energies and short-term the mean of the last 30. This matches how the meter itself would sum them. I always divide by the full window length, not by how many blocks have been seen so far, so that the early steps match the meter's behaviour over a partly filled window. A non-finite 100 ms value counts as zero energy. A window whose energy is zero reports `kNothing`.

Because the ring is now mutable state, `currentStep` and `timeline` stop being const. `timeline` may add a short final step. It must save and restore `blocksSeen_` so that just looking at the timeline does not push a block into the ring. The existing comparison against the independent meter should also parse that meter's M:/S: log lines and check that our `max_momentary_lufs` and `max_short_term_lufs` match its loudest values to within 0.1.